The replication triggers leave their per-table guard (the RPL_<table> context variable) set in two cases: when the writing company has no replication group, and when something fails inside the trigger. The guard lasts for the whole transaction, so the application's next write to that table is silently not replicated. This must stop, and a failure inside the trigger must still reach the application exactly as the server raised it. Trigger failure reports also need work. A missing table or a table without a primary key should get a plain message instead of a server error. Each failure should name its table and leave a line in the log.

Right now the generated trigger sets RPL_<table> to 'S' straight after the vReplicando check. It does this before it works out the origin company and reads its GRUPO_REPLICACAO. If the group is null or empty, the trigger exits with the guard still 'S'. The same happens if anything inside the replication loop raises, for example a key clash when copying a row to another company. The context is USER_TRANSACTION, so the next write the application makes to the same table in that transaction sees vReplicando = 'S' and exits without replicating. Nothing reports this; the data simply drifts between companies.

The code suggests one fix: clear the guard before every early exit. That misses exceptions, which are the harder case. Instead I will set the guard only after the group check passes. Then the early exits happen before it exists, and the normal path already clears it at the end. For failures I will add a trailing when any handler. It sets the guard back to 'N' and then runs a bare exception, which re-raises the original error unchanged. That last point matters. The application must still see the server's own error: engine code 335544665 and SQL code -803 for a unique key violation, with the constraint and key-value text intact. So the handler must not wrap the error or replace it with a custom exception. I will explain this reasoning above GetSQLGatilho. The exact-text trigger test and the test of the trigger's ending have to follow the new layout.

The second problem is reporting. Today every catalogued table gets a statement sent to the server, and a table the database lacks comes back as a server error plus the whole statement. The interface passes only one message string, so the tests here dig the table name out of its first line. I want the generator to check the catalogue first. A missing table gets the message "a tabela X não existe no banco de dados". A table without a primary key gets "a tabela X não tem chave primária". Neither sends a statement. Other refusals, such as a table whose columns are all key (nothing to update) or all ignored (nothing to insert), still go to the server. Those are reported with the EBancoDados prefix and end with the statement, as before. FalhaGatilho then takes the table name as a separate argument.

Every implementer has to follow the new signature: the stream reporter, the in-memory test reporter, and the migration step's adapter. The adapter should take the whole TAcompanhamentoMigracao, not just the report. Then it can log "Falha ao criar o gatilho da replicação da tabela X." before showing the message, so the trace stays in the log after the message is closed. The expected log in the migration test and the command-line test's checks on the error stream and log have to change to match.

In this file I will turn GatilhosInstalados into a free function that takes a connection, so a standalone test with its own database can use it. The fixture test should check that the reported tables are exactly the 31 missing ones, in catalogue order, with the exact text. A second test builds a small database on purpose. It contains FORMAS_PAGTO, which is valid; ICMS, which has no key; TIPOS_TITULO, which is all key; and PORTADORES, whose only column is COD_ATUALIZACAO. It should find only FORMAS_PAGTO_RPL installed and 39 reports. Each kind of refusal gets its expected message, with the statement compared against what TReplicacaoCadastros loads back for that table.

For the guard I will use a parameterised test with three cases. The first two are a company with a null group and a company with an empty group; there brand 70 stays only in company 5. The third is a failure inside the trigger, set up by writing brand 70 to company 2 directly with the guard set by hand. In every case the next insert, brand 71 in the same transaction, must reach both companies after commit.